The window can't show or hide the moons' shadows on Jupiter, and it can't list the Galilean satellites' events (eclipses, occultations, transits, shadow transits) around the moment on screen. An observer planning a night has to look these up elsewhere and type the times in by hand.

The background right-click menu should have "衛星の影" (Ctrl+H), a check item that switches shadows on and off and is remembered in the settings file. It should also have "衛星現象…" (Ctrl+E), which opens a window listing the events from 12 hours before to 36 hours after the shown moment. That window should take an observer's site that can be saved, keep up as the moment changes, and jump the main window to any event picked from the list.

At present `CreateBackgroundMenu` holds a single entry, the modal "大赤斑の経度…" dialog behind Ctrl+G. `SetSettings` only refreshes the spot's tooltip before recalculating. The settings loader returns early when the spot comes from the command line, and it reads only the spot's group. So nothing about the view or the observer's site reaches `WindowSettings` today.

I add two background actions through `AddBackgroundAction`. The shadows one is checkable and mirrors `settings.shadows`, so `SetSettings` has to set its check state whenever settings arrive. Otherwise the menu would disagree with the picture after a reload. When it is clicked, the action has already toggled itself, so `Shadows_Click` copies `isChecked()` into the setting and saves it to the view group. A save that works clears `viewProblems`. A save that fails is written to stderr, and the choice still holds for this session. Shadows change only the drawing, not the calculation, so a `DrawView` at the current JDE is enough, and only once `loaded_` is set.

The events dialog can't be modal the way the spot dialog is, because it has to stay open beside the window and follow its moment. So I build it once, keep it in `eventsDialog`, and give it the `Qt::Window` flag. Each later Ctrl+E just shows, raises and activates it, then calls `Follow` with the current JDE and `now` set to true, so the table is fresh at once. If the settings file's site values were unusable, the dialog's note lists them, the same way the spot dialog lists its keys. I mark that the spot dialog's loop covers only the spot's keys, since the site now has its own list. The dialog speaks back through three callbacks. A chosen site updates `settings.site`, a save goes to `SaveSiteSettings`, and an activated row hands over a `JstMoment`. These callbacks run from Qt signals, so `onMoment` and `onSaveSite` are wrapped in `Guard` and nothing throws into the event loop.

To jump to a moment, I type it into the window's own date and time fields instead of setting `global.CurrentJDE` directly. That way the window probably goes through its usual path from field text to time. Animation has to stop first, and real time has to be switched off through `RTime->click()` so its handler runs. Typing the date has a catch. If the window shows the 31st and the target is in February, changing the month first would leave an invalid day that carries into the next month. So the day is set to 1 first, then year, month, the real day, and the time fields in order.

The loader needs to change alongside this. A command-line spot must no longer end the read early, or the shadows and site would silently fall back to their defaults whenever `--grs`-style options are given. I build a lookup keyed by group, read the spot's group only when no option overrides it, and always read the view and site groups. `SettingsReport` should then report problems from all three lists.

The tests should open the dialog with Ctrl+E on a real window started at a fixed clock. They should check its rows against a published night of events to the minute, with greying and altitude shown. Activating a row should leave the window at that moment with animation and real time off. Toggling shadows should be saved and restored on reload, and a command-line spot should still leave the file's view and site values in force.